A facility that throws while handling a command depends on the bridge to catch the exception, and the only thing telling facilities not to throw is a comment. Any caller of a facility should get the same guarantee: the call never throws, whatever the handling throws becomes that call's failure answer, and the facility keeps serving later commands.

Right now `Facility::invoke` is pure virtual, and its contract says "Must not throw". Exceptions are still handled by the bridge, which turns them into a failure answer. So every subclass (`AppFacility`, `CredentialFacility`, `FsFacility`, and the test doubles) has to keep a promise the type system does not enforce. Any caller other than the bridge gets no protection at all. I could add try/catch to each facility, but that repeats the same code in each one and the next new facility could forget it. Instead I'll make `invoke` a non-virtual `noexcept` wrapper that calls a protected virtual `handle` and catches everything in one place. Each subclass renames its override to `handle`, and `AppFacility`, `CredentialFacility` and `FsFacility` make it private.

The wrapper needs care. When `handle` throws, `invoke` should answer through the reply with a failure and return true rather than false, because false would make the bridge report "Command not found". If the facility has already moved `reply` into a pending call before throwing, as `CredentialFacility` does, the wrapper probably can't answer again. I still need to check how `Reply` behaves in that case.

A test should use the `Throwing` facility. It should check that `invoke` does not throw, that the caller receives a failure answer, and that a second call to the same facility is still answered.